Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are not aligned the way the formatter wants, and some include blocks are in the wrong order. Because of this, running the formatter over the tests rewrites them, and that noise then gets mixed into unrelated edits. I want the test files to match the configured style exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, the same expected values and the same checks.

The user-defaults test file includes "IsolatedStorage.h" first, ahead of the manager's own header. It also has several statements that run well past the column limit: the "text" and "list of text" rows in valuesAreStoredAsJsonBytes_data, the QDateTime::fromString line in datesRoundTripAsSecondsSince2001, the escaped-pattern line in malformedFileIsSetAsideAndRewrittenAtStart, and the optional comparison in refusedSavesAreReportedAndKeptForTheSession. The storage-manager tests, the demo-service tests and the app-core tests have the same kind of drift. There are over-long newRow chains and continuation parameters indented by a fixed step instead of aligned under the opening parenthesis. QLoggingCategory also sits out of alphabetical order among the Qt includes.

None of this is a bug in the code under test. These files simply drifted from the style file. I am not going to hand-pick fixes. I will run clang-format with the project's configuration over the affected test sources and accept its output, because the goal is a fixed point that the tool itself reproduces. Hand-wrapping would probably produce breaks the formatter rewrites again. The include change follows the same rule. UserDefaultsManager.h moves to the top of this file, probably because the style treats it as the main header of UserDefaultsManagerTest. "IsolatedStorage.h" then sorts in with the remaining includes. I will keep that order even though it looks odd for a file that uses IsolatedStorage so heavily.

I need to check that the rewrapping never changes meaning. The raw string literals such as R"("a\"b")" and R"(["a","b"])" are only moved onto continuation lines; their contents stay the same. In the storage-manager escapes row, the formatter splits a chain of adjacent string literals across lines. Adjacent literals are joined at compile time, so the resulting QByteArray is the same bytes. The ternary in the QCOMPARE keeps its operands and only gains a line break, and the row names and column order of every data table stay as they are. In the app-core test, the formatter joins the "unknown" row onto a single line that now fits, and it rewraps setSecret, which changes nothing at runtime.

Other test files may have drifted the same way. I should run the formatter across the whole tests tree, not just the files I happened to notice, and then re-run it to confirm it reports no further changes. No production code should be touched. If the formatter wants to rewrite a source file outside the tests, that deserves its own change.

No new test is needed, since the existing suites are the check. All four test files should still compile, and every data-driven case should run with the same row names and outcomes as before. I should also confirm that a second formatter pass over these files is a no-op, so the style stays pinned and future edits do not reintroduce the same drift.